The "lang" library still calls itself "The language: calls, errors, classes, timing", and its file header lists timing too. Timing functions no longer belong there, so the listing of libraries misleads users looking for them. The description and header should match what the library actually holds.

Today LangLibrary() returns the description "The language: calls, errors, classes, timing". The file's opening comment likewise lists timing among its contents, and the file includes <chrono> and <cstdio>. Those headers were probably pulled in only for the timing builtins. With timing out of this file, the text is stale and the includes are probably dead weight. I will drop "timing" from both the header comment and the description, leaving "calls, errors, classes". I will remove the two includes rather than keep them "just in case", because unused includes hide real dependencies.

I still need to check that nothing else left in the file uses std::chrono or printf-style calls, or it will fail to compile. I also need to confirm that no kEntries row still names a timing builtin. Wherever the timing functions now live, probably another library, their own description should say so. A test that checks the library listing or help output should expect the new lang description exactly.